When a run is cut short, the node it started can keep running on the run's data folder. The next run sees that node only as "running", not as its own. It neither waits for it, nor asks it to stop, nor ends it. Its own node then cannot start, because the folder is still locked. The same miss happens for a process we started whose environment no longer carries our mark.

The process table should count a node that runs on the run's data folder as the run's own. It should also say when such a node was left there by someone else.

Today a process counts as started here only when its environment carries our mark (environmentHasMark over the environment it was run with). Everything the run does to "its" processes hangs on that one answer: look() fills startedHere, and signal(), when asked for only those started here, skips every process that lacks it. A node that an earlier, interrupted run left behind never carries the current run's answer. It keeps the data folder's lock, and the new run treats it like the user's own node in a terminal. So I want two things. First, a wider notion of the started-here test: descent from this program (descendsFromThisProgram, from own_descendants.h), with the mark as the fallback. Second, a notion of "ours" that also covers the node on a data folder the run claims.

To decide that a node runs on the folder, I could parse -datadir out of its command line. But the folder can come from a config file or a default, and the command line may be rewritten. The lock file is the real proof, because no second node can start on a folder while one holds it. So I read /proc/PID/fd and resolve each link with readlinkat. A match is "<folder>/.lock" for the main network or "<folder>/<network>/.lock" for the others, and nothing deeper than that. The character after the folder prefix must be a '/', so that a folder like /data2 does not match /data. The fd links name resolved paths, so I canonicalize the claimed folder with realpath. If the folder does not exist yet, I fall back to the plain string with its trailing slashes trimmed.

Reading the fd folder is costly for a node with many open files, so I cache the answer in ProcKnownNames next to startedHere. A yes is kept, because a node holds its lock until it ends. A no is asked again once folderRecheck (five seconds) has passed, because a node may be seen before it has taken its lock. In look() I only check the watched, own, live processes that were not started here, and only when a folder is claimed. When the claim changes, every cached onClaimedFolder is reset. Claiming the same string again does nothing, which is why I keep claimedAs_ apart from the resolved claimedFolder_.

The interface changes with this. NamedProcesses::startedHere becomes ours, and I add foundOnDataFolder so the run can tell the user that a node it did not start was left on its folder. terminateStartedHere and askStartedHereToShutDown become terminateOurs and askOursToShutDown. signal() then uses ours(claimedFolder_) in place of startedHere(). All callers and the other table implementations need updating too; I still need to look at how each one should answer claimNodesOnDataFolder. look() also calls reapEndedAdoptedDescendants after the census, which the descent check probably relies on. Its exact duties are worth a look in own_descendants.h.

readSmall moves into the census as readProcFile so both files share one reader. This also lets load, isOwnLiveProcess and argv0 use it.

The tests need care now that descent counts. A bystander started directly would be our child and count as ours. So the helper has to start it through a middle child that exits at once, letting the system's reaper adopt it. Such processes are signalled at teardown but never reaped, and checking whether they are alive has to go through their state rather than waitpid. The tests should pin down several cases. A bystander holding no lock is not ours. A process holding folder/.lock, or folder/<network>/.lock, is ours and is reported as found on the data folder. A lock deeper down, or in a sibling folder that shares the prefix, is not ours. A folder reached through a symbolic link still matches. And only the ones that are ours get SIGTERM or SIGKILL.